The batch QR tool treats every input line as raw GBK bytes. It uses them unchanged both for the file names and for the symbol content. It should decode the input text and name files by that decoded text. It should put the content in UTF-8 by default, so scanners read Chinese correctly on any system.

Today the test that checks lines become decodable bitmaps builds its input with qrapp::ToGbk("测试数据"). It uses that same GBK string as the expected name and content. That matches the old behaviour, where bytes were used as given. Under the new rules, a GBK input list is detected and decoded. Names are then the decoded text, UTF-8 on Linux, and the default content is UTF-8 under ECI 26. So the expectation has to be the plain UTF-8 literal, and only the input fed to Qrbatch should be the GBK encoding of it.

I keep `chinese` as the UTF-8 text and convert it with ToGbk only where the input is assembled. Both the expected names and the decoded content then compare against UTF-8. The decoder reads back the UTF-8 bytes without the ECI. The test should pin down two things. First, a GBK list with CR LF endings is auto-detected. Second, the Chinese file name and its content both come out as UTF-8, with no errors and a zero exit status.